If a named pipe sits where the profile file belongs, reading a value hangs. It should not. A fifo in that spot should read as missing, so defaults come back at once. Writes should fail and leave the pipe in place. The file check should still report Fine.

Today ProfileFile probably opens the path for reading without first checking what kind of file it is. A plain open of a fifo for reading blocks until a writer shows up, so getString never returns. The existing test shows a directory at the path already reads as missing, makes writeString fail, and leaves the directory alone. A fifo is the same kind of non-regular entry and should behave the same way. Write paths that rename a temp file over the target would also replace the pipe, which we don't want.

I plan to stat the path before opening and treat anything that is not a regular file like the directory case. An O_NONBLOCK open would avoid the hang, but it would then read an empty stream and still leave the write path unguarded, so a type check is cleaner. checkFile probably needs the same treatment, so that it reports Fine rather than flagging the fifo. The test should create the fifo with mkfifo and then assert four things: getString returns the default, writeString returns false, checkFile's outcome is Fine, and the path is still a fifo afterwards.